Short statements are laid out inconsistently across the sources and tests. Some `if` bodies and small functions sit on the same line as their condition or signature, while neighbouring code puts them on their own lines. This makes a single-line guard impossible to break on separately, makes diffs noisier when a condition or body changes, and keeps us from running an automatic format check without churn. I want the whole tree in one consistent layout, with conditional bodies and function bodies on their own lines. Behaviour must not change at all.

In the line-wrapping file, `IsHighSurrogate` is a one-line function. `FittingPrefix` puts `break` and `return next` on the same line as their `if`. `WrapLine` does the same for its early return on an all-space line, the `npos` fallback for `wordEnd`, the indent-or-space choice before appending a word, and the final push of `current`. Other code in the same function, like the `measure(candidate) <= maxWidth` branch, already uses braced multi-line blocks. The other sources and tests follow the same mixed habit: `Widen`, `LowerAscii`, the fuzz target's abort checks, the text-file writer, and the code-page helpers. Nothing enforces one layout, so the style has drifted.

I am applying one formatter layout to every file instead of hand-editing the ones I notice. Hand edits would drift again. A mechanical pass keeps the change whitespace-only and easy to check. I am not adding braces around the now-split single statements. That would be a second, wider change, and it goes beyond what a layout rule needs. The `if (first) … else if (!current.empty())` chain therefore stays braceless, just split across lines.

A few things need care. In the code-page tests, the adjacent string literals such as `"\xE2\x82" "a"` get broken across lines. They must stay separate literals, because joining them would let the hex escape swallow the following character and change the test data. Trailing comments in `DecodeUtf8`, such as "no overlong forms", move along with their statements, and their wording must survive. Lambdas passed inline, like the path resolver in the fuzz target, stay on one line. I should also check that no token moves in a way that changes parsing, for example a dangling `else` binding differently. Since nothing is restructured, that should not happen, but it is worth a read.

Behaviour is identical, so the existing tests for wrapping, code pages and file writing should pass without edits. That includes the surrogate-pair and indent cases in `WrapLine`. The real check is that running the formatter over the tree afterwards produces no further changes. The project's other sources probably need the same pass so the check stays clean everywhere.